The snapshot code that shows an audio chip "in its first moments", still being measured with its upload just begun, is locked inside the attachments snapshots. So are its small helpers for pumping the message loop until a condition holds and for finding the current conversation's first live chip. Other snapshot and test code now needs the same things, for example listen-related snapshots. Today each would have to copy them and risk drifting apart. The analysing state and these helpers should be reusable from outside the attachments snapshots, and behave exactly as they do now.

Right now `waitFor` and `firstChip` sit in an anonymous namespace inside `SnapshotAttachments`. That makes them private to this translation unit. The "audio-analysing" state builds its held-analysing chip inline in its lambda. It makes a fresh `AsyncAudioAnalyzer::Job` with `done` and `cancel` atomics set to false and an empty `AudioMeasurements` result. It resets the chip's measurements and attaches the job. It then marks the chip not ready and uploading, sets progress to 0.08, and asks the editor to refresh the send button. None of that can be reached from another file, and the snapshot runner now also includes a listen snapshot header that probably wants these pieces.

I'll take `waitFor` and `firstChip` out of the anonymous namespace and put them in `SnapshotAttachments` proper. I'll also pull the inline block out into a named function that takes the editor and a chip reference. All three go in the header with short doc comments. The other option is duplicating them wherever needed, or pushing them into the shared `uitest` helpers. But these are snapshot concerns tied to this namespace's states, so keeping them here and exporting them fits better. The generic `liveChips` lookup is different. It is useful to ordinary tests, so it moves out of the attachments test fixture into `uitest`, and the call sites there become `uitest::liveChips`.

The bodies should stay the same, apart from `chip->` becoming `chip.` in the analysing helper, so the existing snapshots render identically. The "audio-analysing" lambda keeps its `if (auto* chip = dropMix(...))` guard and just calls the new helper with `*chip`. That way a failed drop still does nothing instead of dereferencing null. `writePicture`, `dropMix` and the other file-local helpers stay in the anonymous namespace because nothing outside needs them. Moving functions out of an anonymous namespace gives them external linkage. I need to check that no other translation unit already defines a `SnapshotAttachments::waitFor` or `firstChip` that would clash. For `uitest::liveChips`, the fixture's old member must really be gone, or unqualified calls could silently resolve to it.

The analysing helper takes a chip reference rather than finding one itself. Callers may reach the chip differently, for example via `firstChip`. A reference also makes the non-null precondition explicit. The job it installs never finishes, so the chip stays frozen, which is the point for a still frame. Callers must not expect it to complete.

For checks, the existing attachment tests using `uitest::liveChips` should pass unchanged. The "audio-analysing" snapshot should still show the chip measuring, at 0.08 upload progress, with send disabled. A caller outside this file that drops a mix and applies the helper should see the same frozen state.